The robot subcommands (play, capture, pose, trims and the general procedures) each write their own copy of the usage-error message and exit status. They should share one way of reporting bad arguments, so the text and exit code cannot drift apart as commands are added or edited.

Today, every robot command that rejects its arguments writes "zqx70: " plus the problem, then the line "usage: zqx70 [--lang ja|en] robot ...", then its own kUsage text, and returns the Usage exit. Each file does this by hand. RunRobotProcedure and RunPoseCommand wrap it in a local lambda, RunRobotPlay and RunCaptureCommand inline it, and RunTrimProcedure builds its message with chained stream inserts. They also convert the exit differently: a static_cast, ExitOf, or Exit. That is the same behaviour written five times with room to diverge. I'll declare one helper beside OpenPort in this shared header. It takes err as an ostream, and the problem and the usage text as string_views, and returns the Usage status as an int. The header gains string_view, and the implementing file includes robot_command.h for RobotExit.

The lambdas stay but just forward to the helper, which keeps the call sites short. Trims is the awkward case. Its message has to be built as a string first, with std::to_string for the count and a plural "s" when wanted is not 1. A test should check that the stderr text, including the trims wording, and the exit code are the same as before for each command.